The settings location (application "ZAL EKO", section "Configuracion") is spelled out separately in the period dialog, the database dialog and the startup code. Each place also calls the raw settings helpers itself. If one copy drifts, the program reads or writes the wrong place and loses the chosen database or default period. I want one shared way to read and write these settings, used everywhere.

Today frmConfigP::Form_Load and cmdGrabar_Click call sys::getSetting and sys::saveSetting with file-local kApp and kSection constants. frmConfigBase::storeChoice does the same with its own copies. The startup module has a third copy plus a private setting() helper that only covers reads. That helper sits in an anonymous namespace, so the forms can't reuse it. That is why the app and section names are repeated in every file, and nothing keeps the copies in sync. The fix is to put a read and a write pair into the Biblio namespace, next to gPeriodo and gBaseDatos, and declare it in the shared header. The header comment should record the app and section names, the two keys, and that a missing key reads as empty text. Then all three files drop their constants and the settings.h include, and call the pair. I'm leaving each form's kKey as it is, since the keys belong to each caller.

Behaviour has to stay identical. The startup checks like gBaseDatos.toString().isEmpty() and gPeriodo.trimmed().isEmpty() rely on a missing key coming back empty, so the new read must keep that. A test should check three things: writing "DefaultPer" and reading it back round-trips, an unset key returns empty text, and values land under the same app and section as before, so existing user settings still load.